Some of the source doesn't match the project's formatting rules. A few one-line function bodies and wrapped argument lists aren't laid out the way the formatter would lay them out. Bring this file (and its siblings) back in line with that style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the DateTime source, oleZero is written with its body on the same line as the signature. The snprintf call in toIsoMilliseconds wraps its argument list at a different point from where the configured column limit would put it. Neither affects behaviour. They are simply places where the layout differs from what the formatter produces, probably because the code was written or edited without running it. I'll expand oleZero into a normal braced block and rewrap the snprintf arguments to fill the first line as far as the limit allows. Changing only the layout keeps the format string, the buffer size and the division of fractionTicks by 10'000 exactly as they are.

Running the formatter over the whole tree is better than hand-editing. It keeps the companion files consistent too, such as isDigit, the val condition, an interface declaration, include order in a test, and the aligned test tables. No new test is needed. The existing tests for ISO output and OLE dates should pass unchanged, which is the real check that nothing moved except whitespace.